The accepted-settings development test never goes through the application's own flow. After the conditions are accepted, it builds the filter and runs the conditioned development itself, with a private progress object that never yields. This means the real path can break without the test noticing: the SVILUPPA button on the main form, the development window, choosing columns of five, and AVVIA. The test should drive that real user path, with no message box shown. It should then compare the developed columns against the literal oracle as it does now.

Right now the test wires the pieces together by hand. It builds a FiltroCondizioni from the accepted conditions and the archive's forecast, fixed numbers, delays and frequencies. It allocates a TabellaColonne, calls SviluppaCondizionato with a lambda that maps EsitoCondizioni onto EsitoFiltro, and uses a local SenzaFinestra progress stub. It asserts the run completes and that stato.nEsaminate is 3003. So it only proves that the test's copy of the plumbing works. The production wiring, meaning the button handler on Form1, Form20 and how the results are stored in the archive, goes unchecked.

I want the test to act like a user. Command3 on f1 is the SVILUPPA button. Clicking it opens Form20 modally, so the click blocks. I'll queue the interaction with QTimer::singleShot(0, …) before the click. Inside that callback I fetch the window via Finestre::Prendi<Form20>(), set Combo1 to "CINQUINE" and click Command1 (AVVIA). I'm inferring that Command3 and Command1 are the right names and that Form20 is reached through Finestre. I need to check the form code before relying on that, and also check that AVVIA closes the modal loop so the click on Command3 returns. If it doesn't return, the test hangs instead of failing, which is the main risk here.

Once control returns, I assert that MsgBox::Mostrati() is empty, so no error or warning dialog went unnoticed. I also assert that a.nNumeriColonna equals k, which confirms the combo choice reached the archive. Then I take nCondizionate and the sviluppate table from a.nCondizionate and a.aCondizionate, so the oracle comparison that follows runs unchanged against what the application stored. These are probably the archive fields the development fills in, but I should confirm that. I'm keeping sviluppate as a const reference to avoid copying the table. Dropping the explicit 3003 examined count loses one check. The oracle comparison over every combination still pins down the order and the contents.

On cleanup: SenzaFinestra and the FiltroCondizioni and SviluppoCondizionato includes are no longer used, so they go. Form20's header comes in. QTimer, QComboBox and QPushButton need to be available, so I'll check that their headers are already included somewhere. FiltroCondizioniSemplice stays, because the earlier part of the test still uses it.